The counting window exposes its key board as loose public members: the page tab widget, the per-page boards, and parallel arrays of name boxes, count boxes and key-number labels. Every test reaches straight into these arrays by index. The board widgets need to move behind a single owned board object on the window, with per-key accessors taking the key number, so the window stops carrying that state directly. Existing tests must keep checking the same behaviour: wheel handling, overflow display, clear-board visibility, history captions and the amend and start-up cases.

Right now CountingWindow holds the board's pieces itself. It has pageTabs and pageBoards, plus three arrays indexed by key number: nameBoxes, countBoxes and keyNumberLabels. The tests use them directly. They wheel over pageTabs->tabBar() and expect the tab to stay at 0. They read countBoxes[1] to see 2147483647 after an overflowing load. They check that nameBoxes[1] is visible after the clear-board button is clicked. They build expected history text from keyNumberLabels[1]. Having these arrays on the window means any code can index them freely, and the window class is carrying board layout state that belongs together.

I'm grouping them into a board member on the window. The tab widget and page boards stay reachable as board.pageTabs and board.pageBoards, since callers use them as plain widgets. The per-key widgets become accessors: NameBox(k), CountBox(k) and KeyNumberLabel(k). I prefer these to exposing the arrays under a new name, because the board can then own the storage and check the key number in one place. Keeping the tab widget as a field and not hiding it behind a method is the smaller step, and it matches how callers already use it. Members that aren't part of the board, such as totalBoxes, sampleSelector and clearBoardButton, stay on the window.

Every test file that touches these members has to follow: the amend/modify tests, the start-up and key-settings tests, the modifier-stroke tests, and the wheel, overflow, clear-board and history-caption tests. The code inside the window that builds and updates these widgets probably needs the same treatment, and I still need to check that. The tests themselves should assert exactly what they did before, only through the new path. That includes the upper key index of 135 used in the key-settings test, which should show the accessors cover the whole key range.